A rigid body that has no shape and no mass yet still seems to take part in the simulation. When thousands of these bodies sit at one point, every new body placed in the world has to visit all of them, so adding bodies becomes very slow. Bodies without a shape or a mass should stay out of the simulation until they get one. Once a body receives a shape or a mass it should join the simulation and behave like any other body. Meanwhile, the shapeless bodies that are left alone should stay exactly where they were put.

Today a body from CreateRigidBody is probably registered in the broadphase as soon as it is created, even before it has any geometry and even when its mass is zero. That is my reading of the slowdown. Many such bodies share one point, so each new body's placement walks the whole crowd. The fix I want is lazy admission. A body with neither a shape nor a mass is left out of the simulation. It is admitted at the moment AddGeometry/SetBoxSize plus UpdateBoundingInfo gives it a shape, or SetMass gives it a nonzero mass. I prefer this over filtering shapeless bodies out during every query, because a filter still leaves them in the structures that each placement has to walk.

The edge cases come from the order of calls. SetMass(0) and SetPos are called while the body is still excluded. Those values have to be kept and applied when the body joins. A slab that later gets a box shape while its mass stays 0 must become a static collider. A body given an inertia tensor and mass 1 must fall under gravity with no shape at all. The untouched shapeless bodies must not move. I still need to check whether removal and handle lookups assume that every body is registered.

The test creates 2000 shapeless bodies at (0,0,3). It turns the first into a 4×4×1 slab and drops a unit box on it, which should settle near z=4. It gives the last one a mass, and that body should end below z=0, since the weight has no shape to collide with the plane. The second body should keep exactly PVector3(0,0,3).